Two read plans, the whole-memory/image-area one and the signalling-area one, each keep their own copy of the logic that collects 64-byte block replies before using them. They behave differently: the image-area plan never clears what it collected when an attempt starts over. I want one shared behaviour, with every attempt starting from zeros, so the two plans cannot drift apart.

Today ImageAreaReadPlan derives straight from ReadPlan. It sizes staged_ once in its constructor, copies each in-range payload into it in onBlock, and writes it into the image rows in complete(). It has no begin(), so a retried read probably starts from whatever the last attempt left behind. AreaReadPlan repeats the same range check and copy_n. It does zero its buffer in begin(), and it also re-sizes the buffer inside onBlock when the size looks wrong. Rather than copy begin() into ImageAreaReadPlan as well, I am lifting the buffer into a common base in the transfer layer. That base owns blockCount, begin (which fills with zeros) and onBlock, and hands the bytes to subclasses through a protected staged(). The ImageAreaReadPlan definition moves next to it, and WholeMemoryReadPlan keeps deriving from it.

Edge cases: the base sizes the buffer from max(blocks, 0), so a negative count gives an empty buffer rather than a huge one. Out-of-range indices are ignored, and short payloads copy only what they carry. Once the buffer is sized at construction, AreaReadPlan's size check in onBlock is no longer needed. In complete(), the row arithmetic now uses MemoryImage::kBytesPerRow in place of kRowBytes, so I need to confirm the two are equal. A test should pin down that a second attempt after a partial first one leaves zeros in the blocks that did not arrive. It should also check that the image stays unchanged until complete() runs.